Each component type currently registers its entity with one hardcoded scene system, and its destructor removes it. Systems that need several component types each carry their own hand-written exception checks. Membership should be decided in one place, based on which components an entity actually has.

Right now UIText::Register adds its owner to the scene's uiTextSystem, and ~UIText removes it, both guarded by a null check on owner and scene. Every component repeats this pattern for its own system. Where systems overlap it gets fragile. Light and SpriteRenderer each list the others that keep the entity in graphicsSystem, and UIImage defers to UIButton. Each component has to know about its siblings and about the system type. I am moving the decision into Scene. Scene keeps a list of its systems and a ComponentsChanged(entity, type) routine. That routine checks each system's Needs() against the entity's current components and adds the entity, removes it, or notifies the system, depending on the result.

So UIText loses its destructor, its Register, and the Scene, IEntity and UITextSystem includes. Scene::AddEntity then calls ComponentsChanged for each component in place of Register. The header declarations and the remove path also need updating; removal should probably trigger the same routine once the component is gone from the entity. A test should confirm that removing a UIText drops the entity from uiTextSystem. It should also confirm that when an entity carries several components a system needs, removing one of them keeps the entity as a member.